Boards today show airline names and destinations only as the traffic writes them. A callsign such as SPEEDBIRD should show as "British Airways" with its designator, and an airport should show its city's short name, such as PARIS ORLY. Both tables stay optional. Without them, or when one is missing or damaged, the board keeps showing the raw text. It should also report why, naming the file and, for a bad file, the line. A broken airline table must not take the zone table down with it.

The reference tables load the airport names and the zone table, and they answer name and zone questions. Nothing loads an airline table, and nothing gives back a city short name, even though the zone rows can now carry city and short_name columns. I'll give ReferenceTables two lookups. One returns the zone row's shortName, or nullopt when the airport is unknown, the name is empty, or no zone table loaded. The other passes the written text through the airline table. With no airline table it echoes the text as the name with an empty designator, so callers always get something they can show.

Loading follows the pattern already used for names. firstExisting picks the given path, or failing that the shipped file, Airlines.csv. An Error from AirlineTable::read becomes airlinesProblem and never reaches the caller. The zone table is loaded separately, so a bad airline file leaves cities working. The missing-file message needs two forms. When no path was given, it says the default file wasn't found beside the program or in share/quillby. When a path was given, it quotes that path.

Tests should pin these points. A callsign resolves to a name and designator, and an unknown airline echoes back. A known airport gives its short name and an unknown one gives nullopt. An older six-column zone table gives no cities. A missing airline file gives the exact message. A short row gives the parser's "line 3: 6 fields expected, 5 found" message while the city lookups still work. The files field order, {names, zones, airlines}, probably needs checking wherever ReferenceFiles is built.